The recovery offer that appears when a ledger was not saved shows the time of the last change with QLocale's short date-time form. That form may use a two-digit year, so it can differ from the four-digit short dates used elsewhere in Tallix. Moments in messages should be written like the app's other dates, followed by the locale's short time.

Today OfferRecovery fills the "last made" part of its message with QLocale().toString(pending.lastChange, QLocale::ShortFormat). The same call appears in the CLI check note, in DescribeHolder, and in a test that rebuilds the expected offer text. The platform locale code already has ShortDateFormat, which keeps a four-digit year so a date cannot be read as belonging to another century. QLocale's built-in short format ignores that choice. I will add one helper next to FormatShortDate that converts the moment to local time, formats the date with ShortDateFormat and the time with the locale's short time format, and joins them with a space.

Every caller then uses this helper, and the QLocale includes go away. In the access test I replace the QLocale call with the helper, so the expected text follows the same rule and the test probably needs the Locale header. With the default locale pinned to US English, a Locale test should fix the output to something like "12/9/2026 6:25 AM". It is still worth checking how a moment given in UTC comes out after the conversion to local time.